Some of the Docker manager sources and their tests do not match the project's configured formatter style. There are over-long lines, hand-wrapped calls, one-line lambdas holding several statements, and an include out of order. The formatter check then reports diffs or unrelated churn. The code should be reformatted to what the formatter produces, with no change in behavior.

In ensureHostTunDeviceAt, the stat failure path builds a base::ErrnoError and calls Wrap on it in a single line. That line runs past the formatter's column limit, so I break it before the .Wrap call. In ensureImageFromArtifact, the downloadFirstArtifact call is wrapped by hand with the arguments aligned under the open paren, and the formatter wants it the other way: break after the equals sign and keep all four arguments on one line. Both edits only move whitespace. The error message text, the arguments and the control flow all stay exactly as they are.

The same formatter pass touches the tests. Lambdas used as designated initializers go onto their own indented lines, multi-statement one-liners are split, and sys/stat.h moves next to gtest in the include block. I'm doing this as a straight formatter run, not a hand edit, so it stays reproducible. No new test is needed. The existing Docker install and runtime config tests just have to keep passing unchanged, and the format check should come back clean.